`qm verify` only takes individual encrypted files and archives. A user who wants to check a whole backup folder has to list every `.qmp` and `.qma` file by hand or lean on the shell. I would like `verify` to accept a folder, meaning every encrypted file and archive below it, and also quoted patterns. That would bring it in line with how `decrypt` is getting folder and pattern operands. The help text should say so.

RunVerify walks `options.files` as given. It sorts each path into `archives` or `files` by what `qmmisc::GetFileKind` reports, so a folder operand means nothing to it. Decrypt is gaining a shared `ExpandOperands` helper from operands.h that turns folders and quoted patterns into concrete files. I'll route verify through the same helper rather than write a second directory walk here, so both commands interpret operands the same way. The difference is the filter. Decrypt asks for `FolderFiles::Encrypted` and gets a hint for each archive it passes over. Verify can check archives itself, so it asks for `FolderFiles::EncryptedOrArchive`. I'll take `.files` from the result, and the existing kind-based split then handles each expanded path unchanged.

The suffix I pass is "; nothing was checked". Probably `ExpandOperands` appends it to its error when an operand expands to nothing. That needs a look, as does whether a folder with no matches is an error or just empty. The command description and the `files` option help both need updating to mention folders and quoted patterns.

Tests should pin down three things. A folder holding `.qmp` and `.qma` files in subfolders verifies all of them. A quoted pattern expands. Unrelated files in the folder are ignored.